Several test files build their fixture trees from text, but each uses its own notation and helper: slash-separated "A/x/1/2" with ';' between roots in some, "Oven:idle#3" in the CID tests, and a hand-written size parser in the layout tests. Tree-copy fixtures are hard to read and cannot be shared with the others. I want the tree-copy tests to use the one compact sketch notation the other tests are moving to, with roots separated by commas and defaults left unwritten. The cases must still check the same structure, attributes, ids and ordering.

Today the tree-copy tests build a CTestForest and call AddTree(kind, name, text). The text uses the slash form, where every node spells out component, behavior and type ("A/x/1"), an optional fourth field marks reversion or go-to, and ';' separates roots. The forest exposes its data manager as manager and keeps created nodes in reading order in nodes. Print gives back the same slash form, and the structure and intoItself tests compare against it.

The trouble is not in CTreeCopy but in the fixtures. The integration, CID and layout tests each have their own way to sketch trees, and the layout test has a private recursive parser. I am moving all of them onto one shared sketch solution from treesketch.h, and this file has to follow, or it keeps a dependency on the old testforest.h. In the shared notation a node is component.behavior, type 1 is left out and any other type is written as ":n", go-to is "=", reversion is "^", and roots are separated by ','. So "A/x/1(B/b/3/2)" becomes "A.x(B.b:3=)", and the expected output of intoItself becomes "A.x(B.b),A.x(B.b)". That rewrite of the expected copy texts depends on Print in the new helper emitting the same short form with commas between roots. It probably does, since the integration tests rely on it too, but I will check it.

The new helper's AddTree takes the text first, then the name, then the kind. That order lets the layout test call AddTree(text) with defaults. It also means every call here has to be reordered, not just renamed. The empty-text calls become AddTree(QString(), u"D"_qs, KEL::DBT). The manager member is m rather than manager, so each TreeOps::Link, TreeOps::NewNode, TreeOps::PreOrder, Lookup, LookupAs and CTreeCopy::Copy call switches to f.m. I considered keeping a thin CTestForest shim that forwards to the new class. But that would keep two notations alive, which is exactly what I want gone, so I am converting the file directly.

Node indices in the relink lists and in f.nodes[1] depend on nodes still being created in reading order. The rewritten sketches keep the same shapes, so {1} and {1, 2} still point at B and then E. The attributes test sets many fields on node 1 after parsing and compares ToRecord output with only id and Parent stripped. It does not care about the text form beyond type 3 and go-to being set, and "B.b:3=" carries both. The empty-tree row passes an empty QString and expects an empty print. The new parser must accept empty text as a tree with no roots.

The deepAndWide test does not parse text at all. It makes 100000 nodes with NewNode and links them as a chain or a star, forward or reversed. Only the constructor, the AddTree argument order and the manager name change there. The pre-order comparison through the id map stays as it is.

What the tests keep pinning down is unchanged. The copy prints the same as the source after relinking, and the source print is untouched. The map sends each source id to a fresh id in element order, the copy is registered with the manager, parents map through the same table, and roots stay roots. All fields except id and links survive. A tree copied into itself doubles exactly once with a map of size 2. The deep and wide shapes keep their pre-order.